The moment series that corrects channel shares for the chopper opening assumes every neutron is counted. For real detectors with an efficiency, whether thin and linear in flight time or saturating exponentially, the correction is wrong. Callers need the opening's effect on efficiency-weighted shares, with the ln T and time-offset derivatives, and need to know which channels still require integration over start times.

Today the edge series adds, at each channel edge x, the sum over j ≥ 1 of m_2j/(2j)! F^(2j)(x). It uses closed forms of the bare flux derivatives f^(m). That holds only when epsilon is 1. For a counted flux g = epsilon f, the 2j-th derivative of the counted cumulative flux is g^(2j-1). By Leibniz this becomes a binomial sum of epsilon's derivatives times f's. So I describe the detection law by a missRate (negative means 1 − exp(missRate t)) or a linearRate (positive means thin detector), with both zero meaning everything is counted. I keep the factors as x^i epsilon^(i), which matches the flux's scaling. The linear law has only two nonzero terms. The exponential law has each term past the first equal to the one before times missRate x. The derivative by ln T still acts only through u, since epsilon does not depend on T.

The header gets an entry point taking the timing, opening time and law. It works from the last channel back while the series converges, and returns how many leading channels it left alone, so the caller integrates those over start times. An openingTime of 0 returns 0. kMostOpeningTerms becomes size_t so the loops index without casts. Tests should check the exponential and linear laws against direct numerical integration over the opening, check that the all-counted law matches the old result, and check the returned count.